The preview window stays blank when building a preview fails, so the user never learns why. Whether the preview loads a fragment's remote pictures should also follow the user's setting (preview_images under [app]), not be decided by the program alone.

In previewResource the completion callback takes the Text that makePreview returns and copies it straight into previewHtml_. It checks only whether the build is stale. A failed build gives the user nothing useful to look at. I'll make makePreview return a Preview holding html and a failure message. When failure is non-empty, the window shows that message in place of the fragment. Because the message is plain text, I'll convert it from UTF-8 to a QString, HTML-escape it so markup in the reason can't render, and convert it to GBK with toGbk, since previewHtml_ holds GBK text. Folding the failure into the same shared buffer means PreviewWindow needs no second channel for errors.

loadPreviewWindow currently builds PreviewWindow from the HTML alone. PreviewWindow now takes a PreviewOptions whose allowImages defaults to off. It passes that to the helper as --allow-images, and PreviewPage hands it to FragmentView there. I'll fill allowImages from config_.previewImages, so config_ needs that field, read from preview_images. Tests should check two things. First, a failing preview shows its escaped reason. Second, with images off nothing remote loads, and a fragment that points at a local file by refresh, iframe or object never shows that file's content.